The Intel busy-time code currently does three jobs at once. It works out card busy figures, it parses DRM fdinfo text, and it walks /proc to find each process's DRM clients, including the search-count bookkeeping. Because the fdinfo parsing and the client search sit inside the Intel class, no other GPU driver code can reuse them without copying them. The wanted outcome is that the fdinfo parsing and the /proc client search become standalone, reusable pieces. The Intel busy figures, the refresh cadence and the search counts it reports must stay exactly as they are now.

Right now IntelBusy holds everything. Its header declares DrmEngineUsage, DrmClientUsage and parseDrmFdinfo. The class keeps the walk thread's state privately: a map from pid to ProcessClients, a search counter, a scan buffer, readProcFile and clientIdOf. The device-node table nodes_ is a vector of pairs from node path to card index. The implementation carries the fdinfo parser, leadingNumber, engineNamed and the "/dev/dri/" prefix. None of this is specific to Intel. The drm-engine-, drm-cycles-, drm-total-cycles- and drm-engine-capacity- keys are the kernel's generic client usage format, and walking /proc/<pid>/fdinfo to find DRM clients works the same for any driver.

I plan to move the parser into its own fdinfo header and the search into its own client-search header, then have IntelBusy include both. The alternative would be to leave the parser in place and just expose it, but that still drags the Intel class into anything that needs fdinfo. The search state is the bigger win. The per-process cache, the search generation and the buffer all belong to the walk thread and move together, so they fit naturally as one object owned by IntelBusy and built from procDir_.

To keep the public face stable, refreshSearches stays as a static constant on IntelBusy, now defined from the search's own constant. SearchCount becomes an alias of the search's count type. Client also becomes an alias, so foundClients_ and the hand-over under handOverMutex_ keep their shape. The node table turns into a vector of a shared node type, which probably pairs a node path with a card index the way the old pair did. I still need to check that findCards and the match from nodes to cards fill it the same way. ClientSample keeps its vector of DrmEngineUsage, which now comes from the new header. The unordered_map include goes away from this header.

There are a few edge cases to keep. fdinfo must still be read in a single read, because the kernel prints the whole file on the first one. The buffer size should carry over unchanged. Text without drm-client-id must still give no client. Lines that don't start with "drm-" or have no leading number are still skipped. Capacity stays clamped between 1 and 64. Key matching has an ordering trap: drm-engine-capacity- has to be checked before drm-engine-. Otherwise the wrong field gets filled. Processes that a search no longer sees should still be dropped according to the last search that saw them.

Alongside this, the implementation file loses the moved helpers but keeps ueventValue and increase. The constructor now builds search_ from procDir_. Because of declaration order, procDir_ is initialised before search_, so this is fine. engineBusy and the rescan path switch over to calling the search object. The build files need the new sources added. Existing tests that call parseDrmFdinfo through this header should still compile through the include, though they may be better moved next to the parser.

For tests, I want parser cases with i915-style ns values, xe-style cycles and total-cycles, capacity clamping at both ends, a missing client id, and repeated engine names merging into one entry. For the search, a fake /proc root should produce the same process and client counts as before, and repeated searches should not double-count a client. The IntelBusy tests should pass unchanged, which shows that busy percentages and source selection did not move.